In the 3D view, a building whose coordinates sit far from the origin (real-world projected coordinates, for example) renders badly. Edges jitter, faces swim against each other, and fine detail collapses. A model near the origin looks fine. The model data is in doubles, but that precision is lost on the way to the screen. What is wanted is that the view draws a distant model with the same clean detail as one at the origin, while the camera framing, rotation and pan behave exactly as they do now.

Today pintar_escena loads a modelview matrix built by MatricesVista. That matrix is a product of three pieces: the forward translation (pan plus distance), the trackball rotation, and a translation by minus centro_vista that brings the model's centre to the origin. Every vertex is then passed with glVertex3d in the model's own absolute coordinates. This covers the axes, the ground polygon, the polygon outlines and edges, the polylines, and the copies fed to the GLU tessellator.

The cause is that OpenGL works in single-precision floats internally, whatever glVertex3d accepts. With coordinates of hundreds of thousands of metres, a float keeps only a few centimetres of resolution, or worse. The large translation in the matrix then cancels the large vertex value after rounding has already happened. Near the origin this is harmless, which matches what is observed.

The fix is to do the subtraction of the centre myself in double precision before anything reaches OpenGL. Vertices then arrive small and exact relative to centro_vista, and the matrix must no longer contain that translation. I considered rebasing the model data itself, but other code probably relies on absolute coordinates, so I'd rather keep it a rendering concern. I'll add a small private helper, vertice, that sends glVertex3d of the point minus centro_vista. MatricesVista gains a con_centro flag: when it is false, the centre matrix is set to identity instead of the translation. The flag defaults to true in the header, so other callers keep the full absolute matrix. PuntoEnPanel is probably one of those, since it maps absolute model points to the panel. Its existing calls are probably unaffected, though that is worth checking. pintar_escena passes false.

The tessellated faces need care. The copies vector holds the coordinates handed to gluTessVertex, and the same pointer is the vertex data the tessellator's callbacks emit. So the subtraction has to go into those copies directly rather than through vertice. The copies are already kept alive for the duration of tessellation, so storing shifted values changes nothing about lifetime. The closing vertex of the polyline strip and both ends of each edge pair must also go through the helper. Any glVertex3d left with absolute coordinates would show up visibly displaced by the centre.

Other things still need a look. Any other drawing code in the class, and any picking or selection path that reads back the modelview, must agree with the convention; a mixed matrix and vertex would place things wrongly. Lighting is unaffected, since only translation moves out of the matrix and the rotation stays. The same holds for the depth range, which MatricesVista derives from the radius and not the absolute position. The axes and ground use minimo, maximo and margen, which are absolute bounds, so they too go through the helper.

A test should pin down equivalence. For a set of points, the projection of the point minus centro_vista under the modelview without the centre must equal the projection of the absolute point under the full modelview. It should also check that a model translated by a large offset renders identically to the same model at the origin, and that PuntoEnPanel still lands where the drawn geometry does.